The tool only knows Algol. Observers want to plan, time and fit the minima of other bright eclipsing binaries too, and to list only primary minima. They also want a way to see which stars are available. When the elements come from a fit file, that file already names its star. Asking for a different star at the same time should fail clearly rather than silently mix one star's elements with another star's name.

Today main() dispatches the parsed variant in order: help, version, the time and fit commands, and finally the listing, where loadElements reads the --elements file into options.elements. The parser now yields a new ShowStars alternative for --stars. So main needs a branch that writes the catalogue table, formatted with the user's locale like the rest of the output, and exits before any site or elements work. That table comes from a new catalogueoutput.h header. I place the branch beside ShowVersion, since it is the same kind of early exit.

For the listing, MinimaOptions now carries a star pointer, which is set only when --star names one star (--star all leaves it null and sets everyStar). An elements file also names its star, so after loading I check that the typed star agrees with it via elementsForStar. On a mismatch I return 2, which is probably the code for a usage error, and not 1, which signals a file that cannot be read. Enforcing this inside the parser is not possible, because the file is only read here. I leave the check out when no star is typed, because then the file's star wins. The header comment should no longer claim the tool is Algol-only. Tests should pin down four things: --stars prints the table and exits 0; --star with a matching elements file works; a mismatched one exits 2; --star all is not rejected by this check.